The application's own text is in French, but Qt's stock buttons and dialogs still show in English. Examples are the Save/Discard/Cancel buttons in the save-changes prompt and the standard file dialogs. The whole interface should be in French so users don't see mixed-language prompts.

SetApplicationIdentity only sets the organization name, application name, display name and version. No translator is ever installed, so every standard button or dialog that Qt draws uses its built-in English strings. This matters more now that closing a modified drawing or point store asks a three-way save question. The fix is to load Qt's own "qtbase" catalogue for the French locale from QLibraryInfo's TranslationsPath and install it on the application. I'm not using the system locale because the product's own strings are hard-coded French, so French has to be forced.

The translator has to outlive the call, so I keep it as a function-local static. I install it through a static initializer so that calling SetApplicationIdentity more than once, as tests probably do, doesn't stack translators. If the catalogue is missing, load fails and installation is skipped, which quietly falls back to English. The header comment needs updating to say this. Tests should keep driving dialogs by object name or button role rather than by English button text.